The check that pdftk works runs `pdftk --version` and waits for it, and it runs only when a conversion starts. Because pdftk is often a Java program, that wait can be long. The check should be able to run in the background ahead of time, so that a conversion does not sit waiting on it. The window must stay responsive and must close cleanly while the check is still running.

Right now the Pdftk interface offers only RunPdftkAndWait to run pdftk, which starts the child and spins an event loop until it ends. The check in checkPdftk calls it with "--version" and then reads the result, so the question can only be asked in the foreground. I want to ask it early and collect the answer later. The other side is already splitting the check into pdftkPresence and pdftkVersionAnswer, which takes a finished PdftkResult, and the tests are moving to a PdftkCheck object. That needs a way to start pdftk without waiting. I'm adding startPdftk, which takes a whenDone callback instead of nesting another event loop: a nested loop for something running in the background would tangle with the foreground one held in m_loop. It runs pdftk exactly as installed, with none of the JAVA_TOOL_OPTIONS that runChild can add, because the question is whether the installed tool works.

For edge cases, if the child cannot start, whenDone fires at once. Only one background run is allowed at a time, held in m_background, which this object owns. Destroying the object must kill that child and never call whenDone, since the caller may already be gone. I'm factoring the shared QProcess setup into setUpChild so the waited and background paths configure the child the same way. I still need to look at how abort() should treat m_background. Fakes such as FakePdftk and MeasuredPdftk also need the new override. Tests should pin down the immediate callback on a failure to start, that no callback happens after destruction, and that a click during a still-running check leaves the window busy and then refuses cleanly.